The SYLK export writes date, time and date-time cells as the raw internal value. A time field that carries a day part shows that day in the cell, and dates skip the epoch mapping the other spreadsheet exporters now share. Time cells should hold only the time of day, and dates should be consistent serials.

Today, TKVExportToSYLK::WriteData picks sfDate, sfTime or sfDateTime from the field type. It writes the format record, then the cell's K value as ShortestText(Field->AsDateTime()), unchanged. For ftTime, any whole-day part stays in the number, so the reader sees a date plus a time. The WKS and XLS exporters are moving to shared helpers: TimeOfDay for times, and EpochSerial/EpochHolds for epoch mapping. I want SYLK to follow the same rule rather than hand-roll a floor or trunc like the old WKS and XLS code did.

So time fields get TimeOfDay of the value. Date and date-time fields get EpochSerial with epSerial. I chose epSerial, not the epLotus1900 mapping, because the WKS and XLS writers pair that one with an EpochHolds check and a text fallback, which this writer lacks. The format record stays as it is. Two things still need a look: how TimeOfDay treats negative serials, and whether epSerial covers every date a field can hold. Tests should pin down that a time with a nonzero day part yields only the fraction, and that date and date-time serials come out as epSerial defines them.